The heart-themed frame run looks flat and cluttered. When a run stops partway along a side, the lace just cuts off square in the middle of the border. The ribbon reads as a round stacked tube, not a ribbon. The hearts sit one after another, alternating above and below the ribbon, and crowd the whole band. I want a soft blush paper backing behind the band that rounds off gently wherever the run stops, with the lace ending before that rounding. The ribbon should look like a flat, twisting ribbon with bows at open ends. Hearts should sit in small clusters with open space between them, so the border reads as decoration and not noise.

Right now heartRun draws three layers along a segment. First comes a doily lace laid across the full rect from segRect, using the full w or h whatever the run's extent. Then comes a wavy ribbon built as four stacked vinePath strokes, darkest and widest first, with a thin highlight on top. Last come hearts placed every 0.62–0.95 D, alternating sign of offset, followed by a scatter of tiny hearts. There is no backing, so nothing frames the band. When the run ends mid-side, the lace and the band just stop, and that is the abrupt edge I keep seeing.

I'll add a mat first, before the lace, so everything else sits on it. I'll build it in reading-order u from m0 to m1. It overshoots by D where the run reaches a corner (ra/rb) and by only 0.1 D where it doesn't. Its depth is D times a quarter-ellipse factor near each open end, spread over "over" = 0.5 D plus 0.1 D, clamped with max(0, …) so the sqrt never sees a negative. I close the shape just outside the frame edge at −0.1 D so no sliver shows, and fill it with a pale pink. The same edge function, inset slightly, gives a fine rose stroke in F.pal.at(1). Since the mat lives in sidePt coordinates, it follows every side without a switch. I prefer that to drawing a rounded rectangle per side.

The lace then has to stop where the rounding starts, or it would stick out past the curved mat. I trim its start and length by "over" at each open end, but only when the run is partial (t0 > 0 or t1 < 1). The lace is drawn in its own axis, which starts at segRect's x0 or y0, not in reading order. On Left the near and far cuts swap, which is what the reversed flag handles. For that mapping to hold, readingSpan must report the reading-order span and corner flags for Left the same way it does for Top and Right, flipping only Bottom. So I change that alongside. Probably Left was being flipped wrongly before, and the cuts and bows would land on the wrong end otherwise. One thing still needs a look: for a very short partial run, the trimmed length can reach zero or go negative. I need to check how doilyEdge copes with that, because the early return on b0 − a0 < D only comes after the lace.

For the ribbon I replace the four vinePath strokes with twistStreamer, which gives a flat band that twists along the path. I sit the wave slightly deeper (0.6 D, amplitude 0.1 D), so it stays well inside the mat. I pull the open-end stops in to 0.55 D so the bows, a bit larger at 0.46 D, land near where the mat reaches full depth and not on the rounded part. The corner-cluster clearance (Da/Db × 0.7) stays as it is.

Hearts become groups of two or three every 1.7–2.5 D. Each group has one larger lead heart just above the wave and smaller ones either side at 0.3–0.42 D. The existing clamp against the lace and the band depth still applies, and kinds still avoid immediate repeats. The tiny sprinkle hearts get a wider spacing and a slightly lower ceiling (0.9 D).

A test should render a partial run on each of the four sides with a fixed seed. It should check that the mat's rounded end and the lace's end fall on the open end and not the corner end, especially on Left and Bottom. It should check that runs reaching both corners get no lace trimming, and that a short partial run renders without errors.